The golden window texts cover only loose POF files, so nothing pins down what pofdump prints when it opens a VP archive. The archive window, its type filter and sorts, its JSON form, opening a member (including a case-different path and a member that does not exist), and the archive check can all drift without any test noticing. The golden set should include a well-formed sample archive, an archive whose directory has faults that still leave the other entries listed, and archives whose header or directory cannot be listed. A model read from inside an archive should also be checked to show the same windows as its loose file.

Today `models()` returns POF-only golden models, each a name, the file bytes and a list of pofdump option strings. The harness writes each model to a temp file and replaces its path with the name plus ".pof". An archive needs a ".vp" suffix. The archive window also seems to be titled with the bare file name, not the full path. The struct and the harness are changing too: the struct gains a `suffix` that defaults to ".pof", and the harness also replaces the last step of the path. That lets me pass ".vp" as the fourth field and leave every existing model as it is.

I add three models. `sample_archive` uses the shared `testing_pof::sample_archive()`, so the golden texts, the fuzz corpus and make_sample all build the same bytes. Its runs cover listing, `--json`, a type filter with a repeated `--sort 1:2`, and `--sort 1:4`. They open the sample model, open a mixed-case path with `--view TXTR`, open the hull texture, try a missing member, and run `--check` in plain and JSON form. `damaged_archive` is built with `VpBuilder` and holds one instance of each directory fault that should still let the rest be listed. Those are a leading up-step, a body size of 1<<30, a negative size, a 32-byte name without a NUL, a name that is not UTF-8, and `Ship.pof` and `SHIP.POF` as duplicates differing only in case, with timestamps at 1999-01-01 and INT32_MAX. The header version is set to 3. Its runs open the cut member and the case-folded duplicate, so the texts record which duplicate wins. `broken_archive` declares three entries but holds one, so listing should fail cleanly for the listing, member and check runs.

I also expose `sample_model()` as a static copy of `sample_ship()`. The new test can then compare each window of the sample read through the archive with the loose file, ignoring the first line, where the file label differs. The golden files for the new models still need to be generated and their diffs reviewed.